The engine has no way to give back the picture currently on screen. A snapshot feature needs a copy at the file's own display size, with the sample aspect applied, whatever size the window is. That copy must also be right after a paused seek. It should be empty before anything has been shown.

In presenterMain, the presenter unlocks, converts the queued frame to the sink's box size and hands it to videoSink_->present. It then drops item.frame and only afterwards takes the lock again. The converted picture is the box's size and belongs to the sink, so nothing in the engine still holds the source frame once it has been presented. I'll keep a reference instead of a copy. I'll note whether present actually ran, meaning there is a sink, the item was not shownEarly, and picture.pixels was set. I'll move the lock back up so it is held before item.frame is released. Under the lock, I move the frame into shownFrame_ and record dw and dh as shownSize_. The frame is moved out only when it was presented, so the reset after it is harmless then and still releases the frame otherwise.

I do this before the serial_ check because a presented picture is on screen even if a seek arrives meanwhile. Holding the state under mutex_ lets currentPicture clone the frame and read shownPts_ and background_ together, then convert on the caller's thread. The test should check the size is 320x240 with 427x240 for the SAR file in a 100x100 box, sample the bar colours, confirm pts equals the sink's last pts after a paused seek, and confirm the picture is empty before open.